Windows built with the kit are opaque to screen readers. The controls are painted inside a single window rather than being native child windows, so Narrator or NVDA see one blank client area. They cannot name a button, tell which list row is selected, or follow focus. We need the client area exposed through MSAA: controls with names, roles and states, events when focus, selection, text, visibility or enabled state change, and default actions that run the way a click does. Users who rely on assistive technology currently cannot use these windows at all.

Today PaintManager ignores WM_GETOBJECT, so the system answers with a default object that knows nothing about our drawn controls. Nothing raises WinEvents when focus moves, a list selection changes, or text changes. The focusability test is a file-local helper in an anonymous namespace. The accessible tree needs that same test, so I am making it a public static IsFocusable on PaintManager rather than duplicating the rules. The COM object itself goes in a separate AccessBridge class, forward-declared here and held by a shared_ptr. A client may hold references after the window is gone, so the destructor detaches the bridge and ReapObjects makes it forget dying controls rather than freeing it outright.

Default actions requested by a screen reader arrive inside an MSAA call. Running a click there could destroy the window under the caller, so they are queued and run from DeliverAsync. List reorders are batched so that a bulk insert reports once. Both queues must drop reaped controls. NotifyAccessible stays quiet while the window is hidden. A native edit raises its own focus event, so SetFocus skips edits. Handlers can now run from COM entry points, so exceptions must not escape into the system. WndProc, the edit and combo procedures, and TranslateMessage get catch-alls. Tests should check that WM_GETOBJECT returns nonzero only for OBJID_CLIENT, that a queued action on a removed control never runs, and that selecting a list row raises selection and, when the list is focused, focus on the row.